Opening a scene from the web page only takes a single file. A .gltf that keeps its buffers and images in separate files cannot be opened that way. The page should be able to send the scene together with the files it names, so that such scenes load.

Right now the /api/scene handler reads the file name from ?name= and passes the raw request body to host_.openScene(name, body). That means exactly one file reaches the host. It is written alone into a fresh uploads folder, so any .gltf that points at a .bin or at image files beside it fails when the session reads it. Sending several files in one raw body would need some framing of my own. A multipart form already carries several named parts, and httplib parses it for me. So I will accept every part named "file" as an UploadedFile holding its filename and content. I will keep the old path too: a body that is not multipart becomes a single UploadedFile named by ?name=, so existing callers still work.

The host side then has to change as well. openScene will take a vector of UploadedFile. Something has to lay the files out in the folder and decide which one is the scene, and it has to report a problem if there is none. The upload folder needs to live on while the scene is open, because a download copies its images from there. The previous upload folder is removed only when a new one opens. I should probably check what happens with a form that has no "file" parts, since that would be an empty list. Tests should cover a .gltf sent with its .bin and images, the single-body path, and a refused upload leaving no folder behind.